Decimal numbers outside the range of a double are mishandled. The code only asks whether the text contains "e-" to decide between "too small" and "too large". So a long fraction like 0.000…0001 written without an exponent becomes the largest finite value instead of zero. A huge mantissa with a small negative exponent collapses to zero instead. The clamping should follow the number's actual magnitude, so results keep the right sign and stay finite.

In parse_decimal the accepted characters are collected into an ASCII string and passed to from_chars. When from_chars reports result_out_of_range, the code keeps the sign from the leading '-'. It then picks 0.0 if the text contains "e-" and LargestValue otherwise. That test is a proxy for magnitude, and it fails both ways. A plain fraction with hundreds of leading zeros has no "e-" but underflows, and a several-hundred-digit integer followed by e-5 has "e-" but overflows. I want the decision made from the power of ten of the first significant digit.

A small helper will work this out from the text. It counts positions between the decimal point (or the end of the mantissa) and the first nonzero digit, then adds the written exponent with its sign. The written exponent saturates at a large bound so absurd digit counts cannot overflow a long long. Every out-of-range value sits far from 10^0, so the sign of that exponent alone separates underflow from overflow. The helper assumes a nonzero digit exists, which holds here because a zero mantissa never goes out of range. It looks for a lowercase 'e', which probably matches how the string is collected, but I should confirm that. The sign handling stays as before. Tests should cover a long exponent-free fraction giving 0, a long integer with a small negative exponent giving LargestValue, negatives of both, and an exponent with more digits than the saturation bound.